Today every generator builds only on the full width-by-height rectangle and ignores any mask passed in its build options. Users want to carve a maze into an arbitrary shape. Prim, Kruskal, depth, Aldous-Broder, Wilson, hunt-and-kill and growing-tree should build only on the cells a mask marks as inside, with the maze's size taken from the mask. The other generators should reject a mask outright rather than quietly ignore it. A mask whose inside cells are not all connected, or that has no inside cells at all, should be refused with a clear error, because a walk over it would never finish.

Right now the generator table hands `BuildOptions` to every build function, and none of them read its mask. The workbench wrappers `Workbench` and `WorkbenchWatched` call Prim or Kruskal through an old signature with no mask. They then read the width and height back from the grid. The classic wrappers pass width and height straight through. So when a mask is set in the options, it has no effect, and the caller gets a full rectangle without any warning. The lower-level generators (Wilson, hunt-and-kill, the delvemaze walk, and probably the others too) are gaining an optional `const core::Mask*` parameter. This file has to route the mask to them.

I plan to split the generators into two kinds. The first kind builds on any connected set of cells. It can take a mask. Prim, Kruskal, Aldous-Broder, Wilson and hunt-and-kill now all share one watched signature, which adds the mask as the last argument. That lets me replace both `Workbench` and the mask-capable uses of `Classic` with one `OnArea`/`OnAreaWatched` pair, templated on that signature. The unwatched build just passes `core::NoObserver{}`. I'd rather do this than keep a non-watched entry point per generator and add a mask overload to each one.

Depth and growing-tree get hand-written wrappers. Depth keeps calling `BuildMaze` when there is no mask, and calls the mask overload when there is one. Its watched path passes the mask pointer through `BuildMazeWatched`. Growing-tree calls `GrowingTreeWatched` with `NoObserver` even in the plain build. The point is that one signature carries the mask.

The second kind needs the whole rectangle: Eller and the remaining `Classic`/`ClassicWatched` users. They call a small `RefuseMask` that throws `std::invalid_argument`. I don't want to ignore the mask silently for these. A user asking for a shape would then get a rectangle and not know why.

The shared check goes in `TakeMask`. When the options carry a mask, it requires `core::CountPieces(*mask) == 1`, and otherwise it throws. The comment explains why: these generators walk from one cell to reach all the others. On two disconnected pieces they would never finish, and on zero cells there is nowhere to start. The check covers both cases. `TakeMask` also overwrites width and height with the mask's dimensions, so the grid gets sized to the mask no matter what size was requested. For the rectangle, the workbench results used to read their size from the grid afterwards. Now they are built with the width and height passed in, or the mask's. Depth still reports `MazeWidth`/`MazeHeight` from its state.

Each mask-capable entry gets `takesMask = true` in the table. A new `GeneratorsTakingMask()` gives the command line, or the tests, the list of generators that accept masks, for help text or validation. The `Generator` struct needs the new field in its header, along with the declaration.

For tests, I want to pin these down. Each `takesMask` generator on an L-shaped or holed mask produces a perfect maze covering exactly the inside cells, with no passage into an outside cell, and its size equals the mask's size. The watched and unwatched builds agree for the same seed. A mask with two pieces, or with no inside cells, throws before any build starts. Every generator without `takesMask` throws when given any mask. `GeneratorsTakingMask` returns exactly the seven flagged generators. I also want to check that the depth maze's odd-size warning still behaves sensibly when the size comes from the mask. That part still needs a look.